The tap detector still presses on other people's speech. Short syllables, especially breathy or whispered ones, often have too weak a comb for the voicing checks to catch. Their spectral shape can also look enough like a trained tap to score well. The missing cue is how the sound starts. A struck body is at its loudest within a few milliseconds, while a syllable's envelope swells over several pitch periods. I want sounds whose envelope rises slowly, like a vowel's, refused as taps. Real taps must still pass, including low, resonant ones, and including taps struck into ongoing speech.

Today measureAttack walks each block in one-millisecond steps. For each step it keeps only the mean squared difference between samples, the edge energy, in a short edgeHistory_ ring, and from that it reports the steepest leap. judgeSound then multiplies scoreTap by two voice refusals: one for the sound's own voicing and one for a comb shared with the voice heard before the onset. Nothing reads the shape of the envelope between the strike and the loudest point. A syllable whose comb reads weak, and whose spectrum resembles the trained noise, therefore passes on shape and fall alone. That is how other speakers' syllables, with falls of 40 to 80 ms and voicing around 0.3 to 0.5, get through.

I will keep a longer per-millisecond record in measureAttack. Each entry holds the samples' mean square, the edge value and the clock at its start, in a 160-entry ring, together with a count of entries heard since the last gap. That count must be cleared in resetScoringState. A new const method, swellMs(topShare), measures rise time. It takes the baseline as the mean over the milliseconds from 12 to 2 ms before event_.start, because a stick's touch may sit just before the strike. It finds the peak between event_.peakStart less 10 ms and event_.peakEnd, and it starts searching no earlier than 5 ms before the strike. The envelope at any point is the maximum over the last 10 ms, so the gaps between pitch pulses or half-periods of a low mode do not break the rise. The rise time runs from the point where the envelope stays above a tenth of the rise to the point where it first reaches topShare. I compute it for both energy, where a low mode shows, and edge, where a click shows, and keep the quicker of the two.

A single threshold at 90% fails on a steady noise burst. Its loudest millisecond can fall anywhere in its hold, and a steady burst read 27 ms. At 50%, though, such a hold has risen at once. So I read both the 90% and the 50% timings and multiply two ramps, 15 to 22 ms and 9 to 13 ms, so that only a sound that is slow by both readings is penalised. Taking the product as the penalty keeps the change soft near the edges, rather than adding a hard gate beside voiced and sameVoice.

There are several edge cases. The method returns 0, meaning no penalty, when the strike lies too early on the clock, when the ring no longer reaches back past the baseline window after a gap, when the baseline or peak window is empty, or when nothing rose in either series. Using a vector of pointers filtered by clock keeps the indexing oldest-first. I also need to guard event_.peakStart against underflow when subtracting the lead.

The header needs the Millisecond struct, the ring and its counters, and the declaration with a comment. The overview comment at the top of the header should mention the swell in steps 1 and 7. The debug log line should print both timings, so that bench runs can be tuned from it.

The test should train on a noise burst struck at once. It should then play the same resonant noise with its power rising evenly over 1, 6, 10, 24 and 26 ms before a quick closure-like fall. Because shape and comb are identical, only the envelope separates the cases. Rises up to 10 ms must count as one tap each, and the 24 and 26 ms swells must count as none.